When a query is reopened from the middle with an ordering refine, a kept local edit (for example a renamed row) whose row lies above the new window's start is mishandled. It is treated as if its row were gone and shows up after the rows read downwards, or is counted or listed twice. The edit should stay in its own place, once, with correct row numbers and record count.

The middle-read path currently seems to decide, while reading down from the window's start, which kept edits have rows the server no longer lists. An edit on row 30 with the window starting at '60' is probably checked against only the rows read so far. Row 30 is missing from them, so it is settled as gone and appended after 60, 70 and 80. Later, the upward read finds row 30 and lists it again, and the count and numbering drift. The fix is to defer that "gone" judgement until the rows above the window have also been read, or until it is known they cannot contain the row. Moving the edit once it turns up would only treat the symptom, so I'd rather fix the judgement itself. An edit whose row truly is gone must still be listed as the existing gone-row tests expect.

The test should run in both the whole and the partial mode through EachMode. It renames row 30 to e30, refines from '60', and expects a RecordCount of 8 both before and after the walk. Reading downward must end with 60, 70, 80 and never show 30. A full walk of the window must list 10 through 80 with e30 in place, and the row numbers must neither skip nor repeat.